Menu actions are wired up by typing their object names as string literals in every command group. A typo there fails silently at runtime, and the same names are repeated across files. Each handler also has to remember to refresh menu enabled-state itself after it runs. We want name mistakes caught at compile time and menu-state refresh not left to individual handlers.

Right now ToolCommands calls Connect with bare strings such as "OptionsMainMenu", "VerifyManufacturersMainMenu" and "VerifyManufacturersPopupMenu". If one of them is misspelled, the lookup probably just finds nothing and the click does nothing, with no build error. I'll switch these calls to named constants in the entry namespace from a shared menu-names header, as the other command groups do. That way a misspelling stops the build, and each name is written once. Setting keys like "WarnOnExport" get the same treatment elsewhere.

VerifyManufacturersMainMenuClick ends with RefreshListView, UpdateStatusBar and then UpdateMenuState. The other groups are dropping their trailing UpdateMenuState calls too, which suggests the shared command runner (RunCommand or CommandSlot) is meant to refresh menu state after every command. I still need to confirm that it does. The early return path should then also get a refresh. A test should check that each constant matches a real object name in the form, and that menu state is current after the verify command runs.